Writing log entries as JSON or text spends effort on every entry finding the length of fixed name strings, namely the entry kind and the severity name, even though these never change. Output volume can be large, so this per-entry cost adds up. Please remove that repeated work while keeping the exported names and the JSON and text output exactly the same.

The kind names live in a `const char*` table that `entryKindName` indexes. The priority names sit in a function-local static inside `priorityName`. In `writeEntryJson`, the severity field is filled from `entrySeverity(entry)`, a `const char*`, so the JSON writer probably has to measure it each time. Each entry prints two of these names, so the same literals get scanned for every entry. I will make both tables namespace-level `constexpr std::string_view` arrays so their lengths are known at compile time. `entryKindName` and `priorityName` keep their `const char*` signatures by returning `.data()`. That is valid because each view covers a whole string literal, which is NUL-terminated. For the severity field, I will index `kPriorityNames` by `entryPriority(entry.kind)` directly instead of going through `entrySeverity`.

Two things need checking. First, `entrySeverity` must give exactly that value for every entry. If it has any per-entry special case beyond the kind, the direct lookup would change the output, and I would keep the call instead. Second, `addPlain` needs an overload that takes a `string_view`. I also need to look for other places that print the kind name, so they can use the view. A test should pin down `entryKindName` and `priorityName` for every index, and check that the JSON `severity` and `kind` output for each entry kind is identical to what it is now.